Several English-to-Dutch translations go wrong around a few common words. "In order to" is reduced to "om … te" only when the word right after "to" is read as a verb. So "In order to use it" comes out as "naar het gebruik", and an adverb that splits the infinitive ("in order to better recognize") stops the rule entirely. "Only" after a determiner becomes "alleen" where Dutch wants "enige" ("the only way"). "The French book" gets the noun form "Frans". "All the" is missed before participles, unknown modifiers and unknown plural nouns. These sentences should translate correctly.

Today InOrderToRule empties "in" and "order" only if the word at i + 3 has a verb reading. Two cases slip through. First, an adverb can stand between "to" and the verb, as in "to better recognize" or "to quickly install", and then i + 3 is the adverb. Second, when i + 3 is a noun/verb word like "use", the rule does fire, but it never resolves the ambiguity. Later stages can then still take "to" as a preposition and the next word as a noun, which gives "naar het gebruik". My plan is to walk past adverbs first. I accept a word as an adverb only if it has a "d" reading and either ends in "ly" with more than three letters or is one of a short list ("better", "still", "also", "just", "further" and so on). Then I require a verb reading at the stopping word. Once the rule fires, I restrict "to" to its '1' reading if it has one, the skipped words to 'd', and the verb to 'v', but only when HasBaseVerbReading holds. That keeps "-ed" or "-ing" forms from being forced. I keep the adverb test narrow on purpose. Any "d" reading alone would let nouns with an adverb sense get skipped. The loop also stays below WC() - 1, so it cannot run off the sentence. A sentence-opening "in order to" also has to count as an opening "to" in OpensMainClauseAfterComma, so the main clause after the comma is still handled as an instruction.

For "only" I am adding a separate pre-selection rule, placed in group A after LeftBeforeNounRule. If "only" is ambiguous and has an adjective reading, I keep 'a' when it follows an article (GC "t") or a possessive and is not followed by punctuation. Otherwise I drop 'a'. That covers "the only way" and "the only one" and leaves "only root can do it" as "alleen". There is a follow-on effect. As "enig", the word must not pass its ending on to a following participle, so AdjectiveBeforeNoun needs a guard for that ("de enige vereiste wijziging").

LanguageAdjectiveBeforeNounRule currently keeps the adjective only when the next word's chosen GC is "n" or when it is joined to a second language adjective before a noun. That fails for "the French book", because "book" is still ambiguous with a verb reading. After an article the following word is the noun, so I also accept the case where the previous word has GC "t" and the next word merely has a noun reading.

In AllBeforeDeterminerRule, the "the" branch skips only words whose GC is "a" or "d" and that have no noun reading, then insists on a real noun reading. I am widening the modifier test. It will also accept participles (an "r" reading without "n") and unknown words, meaning Source 0 and longer than two letters, that are followed by a noun or by another unknown word. The head may now also be an unknown word ending in "s". The excluded heads ("time", "way", "same" and the rest) stay as they are. The unknown-word guess is loose, which is why it depends on what follows and why the head must end in "s".

The remaining Dutch output fixes go in other files: "ons"/"zulk" inflecting to "onze"/"zulke", superlatives taking "-e" after "een", and "not such a" keeping "niet zo'n".

Tests should cover these cases. "In order to use it" should give "Om het te gebruiken". "In order to better recognize" should still fire. "In order to" with no verb following should not fire. Also test "the only way" against "only root", "the French book", and "all the trusted servers" and "all the translators", with "all the time" left unchanged.